During an oscillation analysis run, every frame the run loads brings up the image and log windows. Each one grabs the keyboard focus and comes up over the run's own window. The Cancel button ends up hidden, so the user cannot stop a long run without first digging its window back out. Escape in that window does nothing either.

While a run is going, windows that open should appear behind the run's window and leave it focused. Cancel should stay visible and clickable, and Escape in the run's window should act as Cancel and stop the run before it reaches the last frame.

Right now `TForm::setVisible(true)` always calls show, then raise, then `activateWindow` on the form's widget. That is what you want when a user opens a form, but a long run shows forms on its own. In the oscillation run, the image form (and probably the log form) gets shown while frames load. Each show steals activation and stacks that window on top. Under a real window manager the `TfrmOscAna` window, and with it `Button2` (Cancel), ends up covered and unfocused. There is also no Escape handling on `TPanelButton`, so even a focused run window would ignore the key.

I want the application to know about one "front" form while a run is active. When any other form is shown, it comes up behind the front form without being activated.

I considered giving the run window a stay-on-top hint. I rejected it because that hint outlives the run and sits above unrelated applications. Re-raising the osc window after every frame would flicker and bounce the focus around. A stored front form that `setVisible` consults is local and easy to clear.

So `TApplication` gets a setter and getter for the front form, and the event pump gets `keep_in_front(form)` to set or clear it by name. The run's code still needs a look to make sure it sets the front form on start and clears it on every exit path, including cancel.

In `setVisible`, I treat the front form as absent in several cases: it is the form being shown, it is hidden, or it has no widget. Otherwise a form could suppress its own activation. I set `WA_ShowWithoutActivating` on every show, true or false, so the attribute never sticks to a widget after the run ends. After showing a form behind the front form, I raise the front form again so the stacking order comes out right.

For Escape, `TPanelButton` gets a `Cancel` flag and overrides `dialogButton` to answer for Escape only, never for Enter. The run's Cancel button has to have that flag set; I still need to check that.

The test goes under openbox. It writes 12 ring images and a two-spot reference list, starts the run from `pbtnExecute`, and polls on a timer until the image form is visible. At that point it checks three things:
- the point at Cancel's on-screen centre hits `Button2`;
- the osc form is the active window;
- a real Escape press brings `BatchState` to `kBatchStop`.

Afterwards it confirms that the last frame, f21, was never loaded and that the image window stayed visible.